The document-side code has no way to open the dictionary editor for a given dictionary, or the single-word spell check dialog with a chosen set of active dictionaries, without reaching into the UI layer itself. Both should be reachable through the UI bridge. The editor's find options (match case, search direction, stop at end) should start from the user's saved settings and be saved back when the user accepts, so they persist across sessions.

The bridge already wraps UI work for the document: it holds m_frame, reaches the view through it (as GetFirstViewWindow does), and pulls in MessageBoxService and ProjectSettingsDlg. I need two more entry points. EditDictionary(id) asks the CSpellChecker singleton for the dictionary's name. If there is no frame, no speller, or the name comes back empty, it does nothing, so a bad id never opens an empty editor. Otherwise it seeds CDictionaryEditorDlg with findMatchCase, findSearchDown and findStopAtEnd from the frame's CPagelintSettings. Only when exec() returns Accepted does it copy FindOptions() back into settings. A cancel keeps the old preferences, and I think that is the right behavior. SpellCheckWord takes the active dictionary list by value and moves it into CSpellCheckDlg, so the caller's vector can be passed as a temporary without a copy.

Both dialogs need a way to open help. I build one small HelpOpener that captures m_frame and calls DisplayHelpTopic, so the dialogs don't depend on the frame's API. The lambda runs only while the modal dialog is open, and each method has already checked that the frame is non-null. The matching declarations in the bridge header, and probably the interface the document calls through, still need a look and must be updated. A test should cover several things: an unknown id opens nothing, an accepted dialog writes the find options back, and a cancelled one leaves them unchanged.